The editor tests that run inside the main window repeat the setup of the shared editor test support. Each file lists its own long block of project headers, Qt headers and gtest. Two scenarios here, the new-contact command and the close-account prompt, repeat registry and close-prompt behaviour that the editor form suite already claims to cover. The file should rely on the shared editor test support for its includes and drop the duplicated scenarios. The remaining assertions should read more compactly. Coverage of the tree placement behaviour must stay the same, so the suite gets easier to maintain without losing any check.

Right now this file pulls in the app globals, editor registry, main window, database utility, data module and useredit headers. It also pulls in MainTestSupport, TestSupport, ADODB and AppPaths, plus a set of Qt widget headers and gtest. The other editor test files already include editor/EditorTestSupport.h. That header is probably the natural home for most of these, since those files are being cut down to lean on it in the same way. So I'll keep only what this file needs on top of it: the browser's userfrm.h, for the tree and group nodes, and platform/Registry.h. Everything else should come through EditorTestSupport.h. The remaining test still uses TADOQuery, CustomerData, QTreeWidgetItem, RunQuery, SetFieldText and SaveContact. Before relying on the shared header I need to confirm it really brings in ADODB, the data module, useredit and the Qt tree and combo headers. Otherwise this file stops compiling.

The first scenario I'm dropping is NewContactCommandOpensTheEditorAndItsSaveRegistersTheContact. It clicks SpTBXItem15, checks that the editor opens as a top-level window titled "未命名-人脉", saves it, and checks that the registry renames "add_userform" to "useredit" plus the key. It also checks that reopening the contact reuses the window and that a second click opens a second one. The second is ClosingTheAccountAsksAboutChangedEditors. It answers Yes to "信息已经修改是否保存？" and confirms that the unsaved contact lands in userinfo. The editor form suite's header says it covers close prompts and the editor registry. So these two probably duplicate what is tested there. I still need to check that each specific point is covered somewhere: the command being enabled, the window title, reopening a contact without a second window, and CloseAccountWindows saving on Yes. Anything that is only tested here should move to that suite or the main-window suite, not be lost.

The test that stays, ANewContactGoesUnderTheBrowsersGroupAndShowsThere, checks nodeparentkey and nodelevel as two separate fields. I'd rather compare one value. The query can concatenate them with '|' between them, and the result can be compared with group plus "|2". One comparison gives a clearer failure message, because both values show up side by side. This uses the || operator, so I should make sure the test database supports it the way SQLite does, and that an integer nodelevel turns into the plain text "2" when joined. There is also a null case. If nodeparentkey were null, the whole expression would come back null and the check would fail. That is acceptable, because a null parent is exactly the failure this test should catch.

I considered leaving the two assertions separate and only trimming the includes. But the sibling files are moving toward compact comparisons of composed values, for example the state string in the main-window test. Following that keeps the style consistent. It also doesn't weaken the check, because both values are still pinned exactly.

The fixture and the part of the test that finds the tree node stay as they are. The test should still pin three things: the saved contact's parent is the browser's selected group, its level is 2, and FindTreeNodeByKey returns a node under groupNode right after SaveContact, without a reload.